The system-test helper that launches a copy of the program can only start it with no command-line arguments. A new system test needs to compare runs with and without the keyboard lock, so it must be able to pass options such as --no-lock at launch.

Today ZubeloCopy::Start sets the process channel mode, environment and working directory, falling back to QDir::tempPath() when none is given. It then launches the zubelo binary from its copy directory with an empty argument list and waits for it to start. No test can change the arguments the program starts with. That becomes a gap with the keyboard lock: the new Alt+Tab test under openbox needs a run that holds the keyboard and a run with "--no-lock" where Alt+Tab reaches the other window.

I'll add a QStringList parameter that goes straight to m_process.start in place of the empty list. It defaults to empty in the header, so existing callers that pass nothing, or only a working directory, keep their current behaviour. Callers that want arguments but no special directory pass an empty QString, which still falls back to the temp path. The header comment should mention arguments too. The new test covers both rows of the table, so both the default path and the passed arguments get exercised.